Ward.D2 clustering with Euclidean distance fails with "not enough memory" once the distance triangle for n objects no longer fits. Users want a `--low-memory` mode that clusters directly from the data vectors. Its results must match the normal run: the same cuts, and the same left-to-right leaf order and node positions the dendrogram outputs report.

In the normal run, `HierarchicalClustering` fills `pos` as a side effect of merging, and the tree's positions come from the engine (probably copied from `pos`; I still need to check that). The nearest-neighbour-chain path on the vectors never calls the engine. It yields only the merge pairs and heights, so `t.position` would stay empty, and `LeafOrder` and any output that depends on positions would break or differ. I could run the engine's placement afterwards, but that goes through the distance triangle, which is the one thing this mode avoids. So I rebuild positions from the merges alone, the way the header comment describes the engine doing it. It is a depth-first walk from the root. The root's children go in (first, second) order and every other cluster's children go in (second, first) order. Each following child's start offset comes from its parent's start plus the size of the leading sibling.

Node ids are 1..n for leaves and n+s for step s. Leaves sit at start+1 and clusters midway between their children. Cluster positions are filled in ascending s, so both children are already placed. With n=1 the merge loops are empty and the one leaf sits at 1. The test should check that `--low-memory` gives the same iris ward.D2 cut as the triangle path. A check on `--order` output against the engine's order would also help.